The program's data and attachment folders, which hold messages, mail, attachments and logs, can be left readable by other users on the machine. Anything the program writes from now on should be readable by the owning user alone. Folders and files that earlier runs left open to group or others should be closed the same way.

Today MakeAppState resolves the AppPaths and goes straight on to build the crypto and the state. Nothing touches the process umask or the modes of what already sits in DataDir and AttachDir, so files and folders get whatever the user's default umask gives, often group/other readable. I plan a KeepPrivate(dirs) in the paths module, called right after ResolveAppPaths. It sets umask(077) so new files come out 0600 and new folders 0700. It then walks each given folder that exists, the folder itself included, and tightens only entries that carry any group/other bit: folders to owner_all, files to owner read/write. Entries that are already private stay as they are.

I use symlink_status and skip symlinks, because a link's target may lie outside our folders. Every call takes an error_code, and missing folders are skipped, so startup never throws. The test should cover three things. Loose files in both directories and a nested folder come out 0600/0700. A symlinked outside file keeps its other-read bit, and a missing folder is ignored. Files and folders created after the call are private.